Every benchmark program carries its own copy of the same entry point: it makes a Qt core application, then starts, runs and shuts down Google Benchmark. The copies can drift apart. All benchmark programs should share one entry point and keep the Qt setup they depend on.

Today this file ends with a `main` that builds a `QCoreApplication` from argc and argv. It then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. At least two other benchmark sources have the same body word for word. The Qt application object matters because these benchmarks use `QSqlQuery` and `QTemporaryDir`. Qt's SQL drivers, and probably other plugin lookups, expect an application instance to exist. Google Benchmark's stock `BENCHMARK_MAIN` does not create one, so switching to it would quietly drop that setup.

I'm taking each `main`, and the `QCoreApplication` include that only it needed, out of the benchmark sources. One shared main that keeps the Qt application goes in their place. The build setup for the benchmark targets still needs a look, so that every benchmark executable links that shared main. Otherwise they fail to link. A check should show that each benchmark binary still starts, accepts benchmark flags, and runs `BM_ChoosePracticeSession` for both Arg(1) and Arg(0) with its database access working.